After the gateway's end over TCP, the look for the keepalive probe's answer gets no recheck time while our FIN is held for another reason, such as the local side still being open or having bytes held for it. The answer is then missed or timed against the kernel's later probe. The look should stay scheduled from when the probe is due, whatever holds the FIN.

Today afterGatewaysEnd returns early through holdLocalEnd when heldForLocal is set, and in other cases before it reaches the branch that computes the own-FIN wait. The recheck for a probe asked but not yet answered is requested only inside that later branch, and only when left is nonzero. So a pass whose local side is open and busy sets no recheck for the probe at all. Since the kernel probes again a second after the answer, looking late would time the wrong segment. I am moving the probe-look request ahead of every early return. It applies whenever a probe is out (asked, not answered, no own FIN sent) on a TCP gateway, and it uses probeDueMs minus now, or kProbeLookMs once that time has passed.

There are two companion changes. lookForProbesAnswer must push probeDueMs forward while our own bytes are unacknowledged, because no probe leaves then. pumpTurns must also keep idle set across the short waits that find nothing. The test should pin 50 ms for a busy open local side with the probe asked 1030 ms before, both without and with heldForLocal set, matching the existing ended case.